When the timing program is killed in the middle of a run, a restart loses too much. Rows already finished in earlier runs disappear from the protocol and from the backup. The restored clocks are off by every downtime except the last when a run is recovered more than once, also across reboots. The journal on disk does not yet hold the recovered run at the moment "Ja" is clicked. A pipe or folder named like the journal or a backup can hang the start. On a race day, finished results must survive any number of kills, and the start must never block.

The recovery test currently flushes the journal before it compares the interrupted run read from the new journal with the window's events. That flush hides a real gap. `OfferRecovery` calls `StartJournal` before `RestoreRun`, so the old journal is rotated away before the restored events reach the new one. A kill right after the answer leaves nothing to pick up. I want that comparison made once before the flush, as well as after it. The fix itself moves `StartJournal` after the restore and holds lines in `FJournalWaiting` while the question is still open.

The second loss is the protocol. Today a restart after a kill shows an empty grid, even though earlier runs were finished and written to the backup. The journal will now name each backup in a `SICHERUNG` line, and `RestoreProtocol` reloads it before the question is asked. `finishedRowsSurvive` pins this down. The first run finishes normally, then two runs are killed after START and LAP. After every restart, the totals must equal the finished ones before the question and again after it. The modified flag and the status panel must come back too. After each completed run there must be exactly `cars` more totals, and the backup on disk must match. The cases are one car with "Ja", one car with "Nein", and two cars without names, because "Nein" still must not drop the restored rows. A fresh start after a proper end must be blank again.

To simulate a kill inside the process, I write a `Kill` helper. It flushes the journal, stops both clocks and hides the window without destroying it. That way no clean shutdown and no end line are written. `Downtime` rewrites every wall time in the journal back by a fixed amount, so a restart looks as if the program had been down that long.

`repeatedRecovery` covers the clock drift. It swaps `TFormMain::BootId` for a controllable function and kills the same run up to three times. The tick counter either keeps going (same boot, or restarted with no boot id) or resets (rebooted). After the k-th recovery, the running lap must show roughly k downtimes, not only the last one. The first lap must stay exactly 61230. The tolerance of 5000 ms absorbs the test's own wall-clock drift. This probably needs the analyser to keep the wall time of each accepted event, not just the last reference.

`nonRegularFiles` creates a fifo or a directory under the journal, backup or previous-backup name, and starts twice. It captures `ShowMessage` by swapping it. An unreadable journal must be reported exactly once, naming the journal file. Backup problems stay silent. The second start must be an ordinary one whose backup holds a single run. That relies on `ReadInterruptedRun` and `LoadProtocolText` refusing anything that is not a regular file.

Finally, the Xvfb test gains a full official's day: three runs by keystrokes, with a real `kill -9` after a LAP in the second and third runs. The backup must hold six totals and the journal must close with the end event. I factor the xvfb-run setup into `XvfbAvailable` and `RunUnderXvfb`, so both Xvfb tests share it. `RunUnderXvfb` also reports timeouts and crashes with the script's output. The existing kill-nine test must now ignore backup lines and the closing line when it compares events.